Updating a chart that comes from inside an archive is slower and heavier than it needs to be. Today the whole chart file has to be unpacked first. Then its embedded bitmap is copied into a second buffer, and only after that does the update start. Updating should be able to start on the chart's bytes while they are still being unpacked, without a second copy. If the unpacking fails partway, the installed bitmap must stay as it was. Updating a loose chart file has to keep working and give the same result as before.

Right now the stream overload of `UpdateChartBitmap` calls `ReadZRNImage`, which reads the header from a `TStream`. It then resizes a vector to the image length and reads the whole embedded BMP into it. `UpdateChartImage` wraps that vector in a `TBmpRowReader` to learn the sheet size for `ReadUpdateData`. It checks the edition and the date, and calls `WriteUpdatedChartBitmap`. When that returns false, because the rows are stored top down or there is no palette, it falls back to loading a `TBaZBitmap`, applying the stream, stamping and calling `WriteBitmapFile`. Nothing can start until every byte exists, and the image is copied a second time.

I want the chart held as bytes that may still be arriving. `ReadZRNImage` should only wait for the header and return where the image lies: its edition, offset and size. That way nothing is copied. The reader then reads the sheet straight out of the chart's memory at that offset. It is given a callback relative to the offset, so it only waits for the bytes it actually needs. When all the bytes are already there, that callback is empty and nothing waits.

The row-by-row path and the whole-image fallback are currently written out here. `ConvertChartBitmap` has its own copy of the same choice. I'd rather not teach both copies about arriving bytes, so I am folding them into one `WriteChartImage`. It takes the chart bytes, the image location, an optional update stream, the stamp text and the date, and both callers use it. The stamp text is still built only when `Stamp` is set, and an empty string otherwise. The edition is now compared against the edition carried in the image location.

Arriving bytes open a new failure: the archive can report an error after the last row has been written. The RLE8 writer therefore needs a completion hook that runs after the rows and may raise, before the file is synced, dated and renamed. That keeps the output name pointing at the old file. The fsync should probably move onto the open stream too, so it happens before close. The header read has edge cases of its own. It waits for at most 14 header bytes. A length beyond the remaining bytes must still raise "Read beyond end of file in" plus the file name, rather than being trusted. A file shorter than the header is probably caught by `ReadZRNHeader` before the size subtraction matters; I need to check that. The path-based overload gets the same treatment: it wraps its vector with offset 0 and the full size.

Tests should cover several cases. An update fed from bytes released in small steps should produce output identical to an update from a loose file. This needs checking for both bottom-up and top-down sheets. An edition mismatch must still raise `EEditionError`. A failure that `Complete()` raises after the last row must leave the existing bitmap and its date untouched. A length field past the end of the file must raise the read-beyond-end error.